The Qt frontend sources do not follow the project's formatting style consistently. Some key tables are packed several entries to a line, and short function bodies are split across lines in one place and squeezed onto one line in another. Includes are out of order, and some lines run past the column limit. Running the formatter over these files should give stable, uniform output, so that later reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file the table of Qt key to KeyCode pairs inside KeyCodeOf is laid out by hand, three pairs per row except a last row holding only Key_Insert, with aligned padding. The formatter does not keep that layout. Given the trailing comma, it puts one braced pair on each line, which is also easier to scan and gives smaller diffs when a key is added. DialogFrame::reject has a one-statement body spread over three lines, and the style allows short functions on a single line, so I am collapsing it to one line. The mapping entries, their order and the single call to system_.DialogCommand with kCommandCancel all stay the same.

I am choosing a pure formatter pass over hand edits because the same problems show up in the sibling files. The tests have long parameter lists and INSTANTIATE_TEST_SUITE_P value lists. The edit widget has one-line case labels. The running-copy server has includes out of order and a packed constructor initializer list. The window system has its own initializer list. Fixing only this file by hand would leave everything inconsistent and would drift again on the next edit. I am not reordering or regrouping the key table beyond what the formatter produces, so the lookup loop over kKeys sees the same pairs in the same order.

There are no semantic edge cases. The include reorderings elsewhere, such as QApplication after QAction and the standard headers sorted alphabetically, are probably harmless, but I still need to check that nothing depends on include order. To verify, I will rebuild and rerun the existing tests, including the QtKeys parameterized cases, which pin the key codes. I will also run the formatter a second time to confirm it makes no further changes.